Converting log-amplified integer channels to linear values is slower than it should be on large files with many parameters: each log channel walks the whole event array separately, jumping a full row between reads. Also, before the table lookup the code converts a stored value to an unsigned index before checking that it is non-negative and within the table, which is undefined for negative or very large values. I want the conversion done in one pass over the events, with the range checked before any conversion to an index, and the results unchanged.

Today `linear_values` returns early for non-integer data, then goes channel by channel. It skips channels without positive `log_decades` and `range`, and computes `10^(f1 * x / range) * f2`. When `ceil(range)` is at most 65536 and there are more than a quarter of that many events, it first builds a table of that expression for every whole number below the next power of two. It then scans all `num_events` rows, reading `values[e * npar + c]`. With many channels the same row-major buffer is swept once per log channel, and every access strides `npar` doubles. That is poor use of the cache on big files.

The lookup has a second problem. It does `static_cast<std::size_t>(value)` first and only then compares `x < power`. For a negative value, a NaN or anything at or above 2^64, that cast is undefined. So the bounds check comes too late to protect it.

My plan is two phases. First I collect, for each qualifying channel, its column, `f1`, `f2`, `range`, an optional table and the same conversion expression. That goes into a small local struct, so the table entries are computed by exactly the code used for the fallback. If no channel qualifies I return the values as they are. Then I walk the events once, taking a row pointer and updating each log column in turn. I considered keeping the per-channel loop and only fixing the cast, but that leaves the strided sweeps, and the collected-channel form is just as clear. The table size doubles as the "has table" flag. An empty table makes every value fall through to `convert`, which matches the old non-table path.

For the cast I test `value >= 0 && value < table.size()` before converting, and only then check that the value is a whole number. NaN fails both comparisons and goes to `convert`, and so do negatives and out-of-range values. Tests should check that table and non-table channels give the same results as before on mixed files. They should cover values just below and at the table size, fractional values, and a file with no log channels. Non-integer data types must still come back untouched.